The fake UPS line used in the tests cannot simulate the UPS end going away, as when a USB adapter is pulled out. So nothing exercises what happens when a write finds the port gone. That matters most for writes from a thread other than the polling thread. Tests need a way to cut the line mid-test.

FakeUpsLine holds the far end of the link in master_ and runs a responder thread that answers commands. Its destructor stops the responder, closes the UPS handle and then closes master_. Nothing lets a test drop the far end while the handle stays open, so writes to the port always succeed. The failure path cannot be reached. I want to add a hang_up that stops the responder first, because it is still using master_. It then closes master_ and sets it to -1, so later writes on the port fail much as they would with a pulled adapter. Closing the handle side instead would be wrong: that descriptor is the code under test, and it must stay open. The destructor then has to skip closing master_ when it is already -1. Otherwise it closes a stale number, which may by then belong to something else.

The test this enables sets idportG to the port, hangs up the line, and calls ups_output from a separate thread. It should check that idportG still holds the port and that ups_port_gone() reports the loss. That pins down that the close is left to the polling thread. The same test checks first that a handle which is no longer the open port is never written to. The transport change that makes this pass is still to be made or checked.